Pages that use a very large number of distinct ExtGState names are slow. Once a page has more names than the content machine keeps, every later `gs` walks the whole ExtGState category to find its entry, and this takes most of the page's time. Those lookups should be fast. They must still give the same results: the first entry when a name is given twice, and a malformed error for a missing name.

Today SetExtGState gets each parameter set through pdf::Resources::GetRequiredDict on the ExtGState category. While a page stays under kMostParameterSetNames, names are remembered in parameterSets_, so repeats are cheap. Past that limit every new name does a linear walk of the category. A page with thousands of names therefore does quadratic work. I want a lookup by name in the owner dictionary that is built once, the first time names stop being kept. I also want it built only then, so ordinary pages pay nothing. Below the limit the existing GetRequiredDict path stays as it is.

The index has to answer exactly as the walk does. For a key given twice it returns the first. It resolves references. An absent key comes back from the index as null, which then raises malformed as GetRequiredDict would, and so does an entry that is no dictionary. A missing category stays malformed. A dictionary cut short after a key must behave the same too, and a non-name key is probably refused at build time.

The content-level test fills more than 4096 names. After the limit it uses a name given twice, an early name again, and a missing one. It checks the tail of the log and that the missing name is reported as malformed after the operations before it. A separate dictionary test compares the index against Dictionary::Get key by key.